The crossover model can already build the biquad sections for each filter, but it cannot say what its curve looks like. The crossover page needs a way to ask one channel for its response at any frequency, so the graph can draw the combined high-pass and low-pass slopes plus that channel's gain. The value must use the same doubled-dB units the other filter graphs use. A channel whose filter was never computed has to come back as a fixed floor value, not as garbage or infinity. Tests should check the curve against the analogue prototypes for every crossover type.

Right now CrossoverResponse turns a type code and a corner frequency into up to sectionsPerChannel biquads per channel. It exposes frequency() and section(), and it keeps a per-channel gain. Nothing combines these into a level at a frequency, so the graph has nothing to plot. The existing tests only check coefficients, corner levels through the prototypes, and the state of unused or uncomputed slots.

I'll add a value(channel, frequencyHz) query. It multiplies the power gain of every section in that channel's array and converts the product to decibels. I want it to match the graph's convention, where a level is counted twice. That means taking 20·log10 of the power product, not 10·log10, and adding twice the stored gain. With this, a Butterworth corner reads about -6 instead of -3, and an LR24 corner reads -12 instead of -6. For the per-section magnitude I'll call FilterResponse::biquadPowerGain. The DEQ graph probably already evaluates its biquads with that function. Reusing it means both graphs evaluate a biquad the same way, so there is no second copy of the math to keep in step. I'll pass the section's five coefficients and a zero last field. What that last field means in FilterResponse still needs a check, so I can confirm that zero is the neutral choice.

The edge cases come from how the sections are set up. An uncomputed filter leaves its sections zeroed, and the existing test shows b0 is 0 there. That gives a power gain of zero, and the log would then be minus infinity. So I'll return a floor value whenever the product is not strictly greater than zero. Writing the test as "not greater than zero" also catches a NaN product. Unused slots are already meant to pass everything, so they should add unity to the product and leave the result unchanged. A filter set to OFF should behave the same way. The channel index is folded with channel != 0, just as section() does, and the gain is looked up the same way.

The new test has two parts. For every code from 1 to 10, I'll set one of channel 1's filters at 2500 Hz, set the other to OFF, and give the channel a -1.5 gain. Then I'll compare value() against twice the prototype's dB plus twice the gain. I'll do this at the corner, two octaves below it, and two octaves above it. Filter 2 is the high-pass case. The tolerance is 0.02 plus a small relative term, because the response is evaluated in float and the values far into the stopband are large. The second part sets both filters of channel 0 to LR24 at 1000 Hz and expects about -24.08 there. It also checks that the untouched channel 1 returns exactly the floor value.

The source file needs to include FilterResponse.h. The header needs the value() declaration and the public floor constant, and the floor must be a value the graph treats as off-scale.

The rest is formatting, plus the crossover page tests calling crossoverLinked() instead of isCrossoverLinked() and the DEQ test fixture resetting two globals. A few long lines get reflowed, and comment spacing is aligned in the crossover tables and in the tests next to them. None of the formatting changes behaviour.